Every two-module window family (Drelma, DrelmKesa, DrelmNet, DrelmKesQVB) writes a decoded telegram into its window with its own copy of the same steps. The connection board, each module's readings, detector messages, switches, delays, and the air-flow and DELVARI areas are repeated per family, so the copies can drift in order or detail. A fix in one family does not reach the others. The wanted outcome is a single order for these steps that every family follows. Each family should keep only what really differs: its module offsets, where the detector messages come from, switch tags, whether module 2's tabs hide, and where its log texts go.

Right now this header gives the families small building blocks: reception lamps, module 2 tabs, relays, board messages, module readings, detector messages and delays. Each family's DataDisp then strings them together itself. Drelma's DataDisp shows this. After accepting the telegram it shows the caption, lights the reception lamps, handles module 2's tabs, stores the module count, sets both AP software labels, keeps the lamp states, and draws the smoke bars, relays, board messages and the two cut-off indicators. Then it calls FrameZ for both modules. The other families carry near-identical sequences, and their FrameZ bodies probably repeat the module part too. That duplication is the problem. Ordering matters here because of the lamp timers and the log texts, and today nothing forces the families to agree on it.

I will pull the board sequence into one template that takes the decoded BoardView and a set of reference targets. The targets are the module count, the two LEDModus states, the IA/VA/HA pairs and the relay marks. I use references rather than returned values because the families keep these in their own members under their own names, and the log and report texts stay in their classes. Moving those members into a shared base would be a larger change than this needs. One wrapper on top of that runs the board and then FrameZ for modules 1 and 2, whatever the module count. That keeps the existing behaviour that both modules are decoded and the second writes the logs.

One subtle point in the wrapper is that DecodeBoard reads keep.moduleCount before the board step overwrites it. The decode therefore still sees the previous count, exactly as Drelma does today when it passes mintModuleCount to DecodeBoard and only assigns it afterwards. I must preserve that ordering.

For the modules, I will add a values step and a features step. The values step covers readings, detector messages, DIL switches, sensitivity and delays, and writes log texts into a second set of targets. Detector messages come in two shapes. By default they sit in each module's own block at offs plus kDetectorMessagesInBlock. When the layout gives messagesOfBoth, both modules' boxes are filled once, at i == 0, from the given offsets. The features step handles the families that grey an absent area. Without air-flow monitoring, the range text, its log text and the gauge's AzBereich keep what an earlier telegram set. Without DELVARI, the filter keeps its value. The plugin's Anzeige_Luftstrom and Anzeige_Delvari switches do the greying.

ShowModuleReadings currently takes a noDeviation text from the caller. I will fold in "--" directly, but I still need to check that every caller really passes that. The chamber gauge's four SetGaugeValue calls become one SetChamberGauge call, and I need to confirm that helper sets max 10000, setpoint 0, min -10000 and then the value, in that order. ShowWithCaption leaves this header because Drelm1 and DrelmKes use it without being two-module windows. It has to live in a common header they already include, and I need to verify that.

Each family's DataDisp then shrinks to accepting and keeping the telegram plus one call with its layout constant and targets. Tests should pin down several things. Module 2's tabs are only disabled in Drelma but hidden where the layout says so. Module2Tabs::Unchanged leaves the tabs alone. The decode sees the previous module count. The deviation label reads "--" when the limits match. messagesOfBoth fills both modules' boxes only on the first module's pass. A telegram without air-flow monitoring leaves the earlier range and log text in place.